The revision 2.1 SPS column positions and lengths are kept in a separate list, apart from the layout table that already holds every field's standard value. The two are matched by key text, so a renamed or newly added field can quietly fall back to the revision 1 value without anyone noticing. Picking which fields count as "point" columns also depends on whether a key happens to contain "Line" or "ID". The revision 2.1 values and the choice of point columns should come from the one layout description, so the presets cannot drift from it.

Today `SPSLayoutPresets::ColumnValue` handles revision 2.1 by walking `kRevision21`, an array of key/value pairs. It compares each key to `field.key` as a `QLatin1StringView`. If no key matches, or the revision is not 2.1, it returns `field.standard`. The `matches` helper decides whether the loader parameters agree with a preset. When `pointColumnsOnly` is set, it skips any column whose key contains neither "Line" nor "ID". So the revision 2.1 layout is defined in two places: the field table in the layout header and this local array. The two are tied together only by spelling.

That is the cause of the fragility. A typo or a new Pos/Len field in the layout table silently produces the standard value for revision 2.1. Nothing reports that the entry is missing. The substring test is just as loose. It would sweep in any future key that mentions "Line" or "ID" in passing. It also cannot tell a line from a point except by naming convention.

I want the revision 2.1 value to sit beside the standard value in each `Field`, as a `revision21` member. Then `ColumnValue` becomes a plain choice between `field.revision21` and `field.standard`. That means every field constructor in the layout table has to supply it. `Pos` and `Len` take it as a new argument. `Switch` and `Count` just repeat their standard value (1 and 72), since `isColumn` filters those out of the comparison anyway. The table's comment and the `Field` description should say what the new column means. For the point filter I'll use the column kind the table already carries. An `isPointColumn` check accepts `Line`, `Point`, `ReceiverLine`, `FirstReceiverPoint` and `LastReceiverPoint`. This replaces the key parsing and drops the `QLatin1StringView` include. I prefer this to keeping the array and adding a startup assertion that every key is present, because that would still leave two sources to keep in step.

The edge case I need to watch is equivalence. The old substring set covered the source and receiver line and ID fields and the relation's source line, source ID, receiver line and first/last receiver ID. The new column set has to select exactly those. That depends on the relation's source line and source point being tagged `Column::Line` and `Column::Point` in the table, which I still need to check. Likewise, every revision 2.1 number in the old array must land in the matching field's new argument. A field absent from the array should get its standard value repeated.

A test should pin `ColumnValue` for revision 2.1 against the old array, key by key. It should also confirm that every other Pos/Len field returns its standard value, and that revision 1 still returns the standard value everywhere. A second check should run `matches` with `pointColumnsOnly` and show that it compares the same set of fields as before, for the S, R and X letters.